The pipeline benchmark holds aufhost to three targets: its own CPU time per frame, its frame rate beside a filter's alone, and flat peak memory from a short stream to a long one. These limits are scattered through one long main and tied to filter names by string comparison. The benchmark also words its verdicts in its own way, for example "(flat: met)". I want each setting's targets stated in one place and every verdict reported the same way as in the other benchmarks. I also want the program's structure to be easy to read, so that changing a limit or adding a setting is a small, obvious edit.

Today main does all of it. It parses options, builds the pictures and the clip file, runs the conversions, and times the rows. The identity row is handled on its own, with a hard-coded 3.0 ms CPU limit. The two filter rows follow from a local table, and their limits are picked by `std::string(s.filter) == "velour"` or `"deblock"`: velour gets a 0.5 ratio, deblock gets the 3.0 ms CPU limit and the "tool's share" line. The memory check compares KB with `rss[1] <= rss[0] + 2048` and prints "(flat: met)" or "(grows: MISSED)". A file-local `Verdict` formats the rest. The shared benchmark header now provides a `Target` with a direction and a unit, along with `Verdict` and `PrintTargets`, so this copy is redundant and its wording differs.

My plan is to put the limits in the data. Each row will carry its label, its filter (null meaning the identity plug-in), its tracks, a tool CPU limit that applies where it is above zero, and a ratio limit that applies where it is above zero. The identity row then becomes an ordinary row. Name comparisons disappear, and adding a setting means adding one entry to the table. I prefer this to keeping the special-cased identity row and merely swapping in the shared `Verdict`, because that would leave the targets hidden in control flow. The memory growth limit becomes a named constant of 2.0 MB, which is the same as 2048 KB over 1024. It is printed through `PrintTargets` as a measured growth, mb[1] − mb[0], held to at most that limit, instead of a bespoke word.

I will break main into clip creation, argument building, one function per row, the row loop, the peak-memory run and option parsing. main then reads as the sequence it actually performs. Clip creation will also check that `fopen` and `fclose` succeed. Today an unopenable file would crash in `fwrite`. Cleanup of the file and the folder stays at the end of main.

There are some edge cases. When deblock at quant 0 takes under 0.05 ms alone, there is no meaningful rate. The row should print "nothing to do" and skip any ratio verdict. Today velour's ratio verdict is printed even if that case ever held, so I will gate ratio verdicts on the rate existing. The CPU wording should stay "own CPU time" for the identity row and just "CPU time" for a filter. The "tool's share" line, which is CPU time less the filter's alone, should follow whenever a filter row has a CPU limit. That matches what deblock printed before. For the ratio verdict I pass an empty unit, and for milliseconds I pass " ms". The header's default "x" is probably meant for speed-ups, so I won't rely on it here.

Other benchmarks are moving to the same shared targets. The GStreamer bench gets its own table with a 0.8 ratio per filter. The auf2 host's timing code leaves the test for a bench of its own. I should check that the shared header's declarations link into this binary through the build rules. I also need to look for anything that parses this program's old "flat: met" text, since that output changes.

A test should pin down the shared `Met` at the boundary. A value exactly at the limit should count as met in both directions, as the old `<=` and `>=` did. It should also fix the `Verdict` text, including "met" and "MISSED" and the unit placement. For this program, a `--quick` run should still print every row, the share line under deblock, and one growth line.